When a device streams serial output fast, the console log falls behind and the window stalls, because every received line is put into the table right away. The table also keeps growing without limit. The log should keep up with the screen rate and hold a bounded number of rows, with that limit configurable.

Right now addStrToLog puts each line straight into the log table, and scrollLogIfWanted with logScrollPending only bundles the scrolling. A stream of short lines therefore costs one table insert per line. Nothing trims old rows, and the received-byte count is updated once per line. I want entries to wait in order in a pending list, together with the received bytes not yet counted, and a timer to move them into the table at most once per repaint. Old rows get dropped past a row limit that can be set through the settings file under comSettings. I note once in the status bar when old rows start to go. A run of 4096 bytes with no line end is logged, but it is not emitted as recvNewLine.

This changes timing for the tests. They read the table right after calling addStrToLog, so the test accessor has to call flushLog at once, and it also needs to expose logMaxRows. The settings tests should check the default of 100000, accept 1000 and 10000000, and keep the default for 999, for 10000001, and for a value that is not a number. The simulator should be able to send streamed lines in chunked writes, the way a USB adapter hands them on.